The force plan window behaves badly with the keyboard and with search messages. Pressing Return in the member-length field or the font-size box presses the window's default button, which during a search is "Stop", so confirming a value ends the run. Escape, in those fields or anywhere in the window, closes it like a cancelled dialog. A message from the search, such as a refusal or an error that ended it, only appears when no solution was found. When solutions exist, the message is lost. Return should apply the typed value and do nothing more. Escape should do nothing. A search message should appear exactly once.

`KraeftePlanFenster` is a `QDialog`, and its `eventFilter` sends key presses on the length field and the combo box's line edit through `TasteSchlucken`. Navigation, Return and Escape pass through untouched, as its comment says. Because the window is a dialog, Return in either field goes on to the default button, which during a search reads "Stop", and Escape reaches `QDialog`'s cancel handling and closes the window. Neither matches what the user means. Return in a field should commit what was typed, and the window should close only through its close control.

My plan is to catch Return and Enter in the filter for those two widgets and swallow them after applying the value. The apply step goes through new handlers, `TextField1_Return` and `ComboBox1_Return`, which delegate to the existing text-changed handlers. Those redraw the canvas, and the drawing reads the length and font size from the widgets' text. I wrap the call in `sicher`, as the other handlers are. I could turn off the default button instead, but Return elsewhere in the window should still press it, and the test says so. Escape in the fields is swallowed in the filter as well. For the rest of the window I override `keyPressEvent` to accept `Key_Escape` or anything matching `QKeySequence::Cancel` and do nothing with it. Every other key goes on to `QDialog::keyPressEvent`, so Return outside the fields still reaches the default button. The header needs the two new handler declarations and the override.

The message problem is in `SimulationsThread_UserInterfaceUpdate`. It shows `meldungAusSuche_` only when `SimulationBeendet` is set and `Lösungen` is empty, falling back to "Es konnte keine gültige Lösung gefunden werden." A run that finds solutions and then stops with an error or refusal never shows why. The message is also never cleared there, so another update after the end could show it again. I take the message with `std::exchange` once the run has ended, which reads it and clears it in one step, and then use the local copy. The no-solution branch uses it in place of the default text, as before. Otherwise I show it after `Neuzeichnen`, so the window already shows the final button text and canvas when the message box appears. I still need to confirm that the no-solution branch leaves the function before that final display, or the message would appear twice. The new `std::exchange` call needs `<utility>`.

There are a few edge cases. While a run is still going, `SimulationBeendet` is false, so the local copy is empty and nothing is taken from the member. A message set during the run stays until the run ends. An empty message at the end shows nothing extra when solutions exist. The Enter key on the keypad is treated the same as Return.

The tests should pin down several things. Return sent to the length field must not set `Stoppen`, and the button must still read "Stop". The field's value should be applied. Return elsewhere in the window should still press the default button. Escape, in a field or on the window, must leave the window open. For messages, a run that ends with solutions and a stored message should show that message once, and a later update should not show it again. The no-solution case should still fall back to the default text when no message is stored.